The window paint tests name grid cells with QPoint, where x is the column and y is the row. The grid itself is read and written by row, then column, so every call site has to swap the coordinates, and a slip puts the check on the wrong cell without any error. The tests also reach straight into the game's fields and carry their own copy of the search for an open cell that shares a row with a given. I want the paint tests to name cells by row and column, to read the game only through its public accessors, and to use the shared cell-lookup support that the other window tests use.

Today RedPixelsIn takes a QPoint and calls cellRect(cell.x(), cell.y()). The repeat test searches row by row for the first row holding both an open cell and a given; in that row it keeps the last open column and the last given column, then reads Window->Game.PuzzleGrid[given.y()][given.x()]. The zoom test builds QPoint(i, last) and QPoint(last, i) and reports "cell row" from y and "column" from x. Each of these spots has to remember that x means column. That is the flaw: the code is correct only while every author keeps the mapping in their head. The same loop is probably needed elsewhere too.

The fixture is moving to a GridCell with named row and column fields, and the game is now reached through Window->Game() and accessors such as PuzzleGrid(). This file has to follow. RedPixelsIn will take a GridCell and pass cell.row and cell.column. The repeat test will call FirstRepeatCells(Window->Game()) with a structured binding and read the given's symbol through PuzzleAt. The move away from the selection becomes GridCell{(open.row + 4) % 9, (open.column + 4) % 9}, which is the same cell as before because both coordinates shift by 4. SelectionStaysCircledWhileAModalBoxIsUp only needs its local type changed, since FirstCell now returns a GridCell. I could have kept QPoint and added row() and column() wrappers, but that keeps two ways to name a cell, and the fixture has already dropped QPoint for cells.

Edge cases need care. In the zoom loop the pair {GridCell{last, i}, GridCell{i, last}} must cover the same cells in the same order as the old pair: QPoint(i, last) was row last, column i, and QPoint(last, i) was row i, column last. The failure message must still report row and column correctly. The removed ASSERT_GE(open.x(), 0) guarded against a puzzle that has no row with both an open cell and a given. FirstRepeatCells needs a look to confirm it fails clearly in that case and does not hand back a sentinel cell that Select would quietly use. It should also keep picking an open cell and a given in the same row, because the test depends on typing the given's symbol creating a repeat.

I also have to check the argument order of cellRect and setCurrentCell on sg1. The old calls passed the column first and the new ones pass the row first, so the order has to match the parameters those functions declare now. Otherwise the red-pixel count would be read from the transposed cell. CentreOf in the fixture follows the same pattern and should agree with it.

The tests keep their meaning. The struck repeat and the previous selection show no pure red pixels once the selection moves, the selected cell keeps its red ellipse while a modal box is up, and at every zoom the cells along the last row and last column are painted over the grid-line colour, with at least 8 checked. What the rewrite pins down is that a cell named by row and column lands on the cell drawn at that row and column.